On POSIX, a server started by Varimux sits in a process group of its own but stays in Varimux's session. If it opens /dev/tty and reads, it can hang stopped on a terminal that is not its own. The server should run in a session of its own with no controlling terminal. Ctrl+C and Ctrl+Z should still reach Varimux alone and be passed on. A spawned child should also come with everything Varimux needs to serve its input, already set up.

Today the header's spawnChild hands back the child's stdin as a bare OwnedHandle. The server code then wraps it in a CancellableWrite only after the child is running, so a child can exist before Varimux can serve it. I want spawnChild to build that writer itself and return a shared_ptr<CancellableWrite> in SpawnedChild. This is why the header now pulls in cancellable_write.h and memory. The Windows spawn has to construct the writer from its privately kept handle, and ServerProcess::start just moves it in instead of wrapping it. On POSIX I plan to move the start to posix_spawn with POSIX_SPAWN_SETSID and signals reset to default and unblocked, which needs a recent enough glibc. The session's group still has the child's id, so killpg keeps working.

The pipe-size constant no longer belongs to spawning alone. Varimux's own pipes should also be asked to hold the same amount, so it becomes relayPipeBytes next to the standard handles and leaves this header. The comment on spawnChild has to say session on POSIX and process group on Windows. The test should check getsid(child) == child and getpgid(child) == child. Its reads should go through CancellableRead, since the output end on Varimux's side no longer blocks.